The engine tests don't build cleanly with clang: the deep-recursion helper uses a function attribute clang doesn't recognise, so the build warns or fails under warnings-as-errors. The tests should compile without warnings on clang as well as GCC, so the engine can be built and checked on more toolchains.

DeepRecursion is marked noinline and noipa. GCC accepts both, but clang has no noipa, so it reports an unknown attribute. The function fills a 512-byte volatile frame, recurses while pb->PageNumber counts down, then suspends the job. Its whole purpose is to use real stack so stack-depth behaviour can be checked. I'll keep noipa for GCC and use only noinline under __clang__, choosing between the two declarations with the preprocessor. I prefer that to dropping noipa everywhere, because on GCC it also stops interprocedural analysis from changing the frames. With clang, noinline alone probably suffices, since the volatile writes and the recursion keep each frame real.

The frame array already has [[maybe_unused]], but it is only ever written, so some compiler may still flag it as set but unused. An explicit (void)frame quiets that without changing behaviour. The test that relies on this helper should still see a deep stack under clang. It should also still suspend with ResponseRowsReady and leave MemLiveBlocks at zero.